Every control in the widget toolkit (Button, Dropdown, and the others) repeats the same plumbing for its tie to a resource-tree action. Each one keeps its own id, label, and enabled and focus flags. Each one binds itself to an action, records the user's changes as invocations, reports its action bindings, refreshes availability, and builds an accessibility node carrying the action address. The copies have already begun to drift. I want this behaviour to live in one place so that every control binds, records, reports availability and exposes accessibility the same way. Existing builder calls such as on_action, with_id and with_label should keep working.

Each control currently holds its own action helper. Button, for example, keeps an actions_ member. It calls actions_.bind and then request_redraw in on_action, calls actions_.record on click, and overrides control_action_bindings and refresh_control_action_availability. It also builds its AccessibilityNode by hand, attaching binding->address() when bound. Dropdown does the same with its own with_id, with_label and on_action. The result is near-identical code in every control, and no common rule for when a control counts as enabled given the action's availability.

I will put a shared base, BoundControl, under Leaf. It owns the optional ActionBinding and an ActionEmitter. bind() builds the emitter from the binding's resource_id, action, spec and argument mapper, falling back to empty ActionArgs when there is no mapper. It turns recording on, stores the binding and redraws. record() does nothing when unbound. When emit refuses a value, record() logs a warning with the resource id and the error instead of throwing. take_control_invocation drains the emitter. control_action_bindings returns a single Action target under the control's id when bound, and otherwise falls back to semantic_action_bindings of the accessibility node. Availability refresh writes into spec.available and then calls a virtual availability_changed hook. That hook is what lets Dropdown close itself when it stops being enabled. control_node centralises role, label, id, the encoded ActionAddress, and the focus flags. A thin ControlBase<Self> template supplies the builders so they still return the concrete type.

Button and Dropdown switch to these helpers. Button's unit_for now returns something that can fail, so it is checked before binding. Other controls probably need the same migration. Tests should cover these cases:
- An unbound control reports the semantic bindings.
- A bound control reports exactly one action target.
- Setting availability to zero disables focus and closes an open dropdown.
- A refused emit logs rather than throws.
- Rebinding replaces the earlier emitter.